The soak runner and the trace session each keep a nullable pointer to the random stream that their game owns. That pointer gets filled in as a side effect while the game is still being built. I want each to hold a plain, always-valid handle to that stream, with no fragile construction order and no special factory helper.

Today `Soak` declares `BattleCounter* random_ = nullptr` ahead of `game_`. It builds `game_` from `MakeRandom(settings.gameSeed)`, a member function that creates the `BattleCounter`, stashes the raw pointer into `random_` and hands ownership to the game. This works only because `random_` is declared first, so its default initializer has already run when `MakeRandom` writes to it. It also means calling a member function on a half-built object. `TraceSession` uses the same pattern with `ReplayRandom`. Every use then goes through `random_->` or `*random_`, as if the pointer could be null.

I'll build the counter inline in `game_`'s initializer. Then I'll bind a reference to the stream the game exposes, using a `static_cast` back to the concrete type. That cast is sound because we just passed in exactly that type. For this to work, `random_` has to move below `game_` so that it is initialized afterwards. The helper goes away in both classes. Call sites switch to `.` and drop the dereference, including `Battles()`, which reads `random_.battles`.

A test should pin down two things. Battle counts must still advance as battles start. A soak with a fixed seed must produce the same output as before.